A one-line field that shows only a window of a long text should edit exactly as a plain line edit, but input method compositions go wrong. When a composition is ended by something other than the input method (a key, a click, Shift-click, double click, Tab away and back, the menu's Select All, or a program setting the selection), a later cancel or selection-only event can still change the field's text. An input method replacement that reaches before the text's start is not kept to the text. A click in a long run of surrogate pairs can leave the caret inside a pair. The field must match a plain line edit and keep its text and whole characters.

Right now LineWindow drops its composition only when the input method itself commits or cancels. setCursorPosition, setSelection, insert and del move the buffer without touching it. setText works out the shared start and end of the old and new text inline, then maps the anchor and caret. A plain QLineEdit ends its own composition whenever its caret moves or its selection is set. So after Ctrl+A, a click or a program's setSelection, the line edit has no preedit left, but the field probably still thinks it is composing. An empty QInputMethodEvent (a cancel) or one carrying only a Selection attribute would then be read against a composition that is gone, and it could take out text that no event brought in.

The fix I want is for the field's composition to end at the same moments as the line edit's. Every path that moves the caret or sets the selection should first end it, with a flag that says whether to commit. To end it, the field asks QGuiApplication's input method to commit, or to reset in the case of a new text, and then clears whatever preedit the line edit still shows. setText ends it without taking it in. I will also move the prefix and suffix mapping out into a small TextChange helper so setText reads cleanly. I could try to guess a stale composition from each incoming event instead, but that would mean second-guessing the platform. Matching the line edit's own endings keeps the twins in step by design.

The twin harness needs new vocabulary first. The script parser needs a plain click, a Shift click, a composition left open ("preedit:", where an empty one cancels), a selection set by the input method, a context-menu entry matched by its name without the ampersand, a program's selection in whole-text coordinates, and a Tab refocus. I will fold the three click prefixes into one table instead of a chain of branches. The Twins constructor should also put the caret back at 0 after setText, because a field that has focus puts the caret after a text it is given.

The main new test crosses nine ways of ending a composition with three follow-ups: a cancel, a selection, and the same composition again. It checks that the twins agree after every step. When the follow-up brings no text, it also checks that the text is unchanged and that textEdited never fired. The same composition again should take the selection's place in both edits. I also want one case that is deliberately not a twin. An input method selects while composing and then cancels. The line edit shows the composition until the cancel, the caret rectangle moves back left afterwards, and the field keeps its text with 2..6 selected.

For replacements, I will add rows where the replacement starts before the text's start, with and without composing first. The field should clamp to the start and put "Q" in front of the text rather than taking characters that do not exist. The editor-level test gets a matching replacementStart column.

Finally, pairs. Qt's own point lookup can land between the halves of a surrogate pair, where it cuts a long run of one script into parts at 4,096 characters. I will build "x" followed by 20,000 copies of one pair and put the caret at 4101. The sweep covers every 25th x, plus each x where cursorPositionAt splits a pair. At each x it tries a click, a drag, a double click, and a middle click during a composition, which pastes an emoji from the selection clipboard where one is supported. After each, the caret and both selection edges must fall between whole characters, and typing a letter must leave only whole characters in the text.